With the JACK driver host, the engine's capture and playout handlers run on the host's worker thread, not on the main loop. So the main thread can change what those handlers use while one of them is running. That includes opening or closing the record take, switching streaming, marking the link up, setting the fallback ring, applying gain, or restarting capture. That is a data race on the take, the recorder and the encoder state. I want these main-thread changes to be safe against the worker. Audio transfer must keep running while they happen, so no capture frames are lost, and the wave-device path must not change.

Today AudioControl creates its JackHost lazily in AllocateWaveBuffers. SetLinkUp and SetFallbackRing are inline one-liners that write writer_ or fifo_ directly. RecordSwitch, SetStreaming, StartCapture and ApplyDigitalGain all change recorder, writer, equaliser or encoder state with no coordination. With the wave devices the handlers run on the loop's thread, so this is fine there. Under JACK the worker can be inside a handler at the same moment, and that is the race.

I don't want to stop the whole host the way Pause does: while held, the ports carry silence and no record moves. That is too costly for every toggle of record or streaming. JackHost is gaining HoldHandlers and ReleaseHandlers. These keep only the worker out of the handlers, and the JACK process callback keeps filling and playing the records the host already holds. Holds nest, and on the worker thread they do nothing. To make them exception-safe and impossible to forget, I am adding a small RAII HandlerHold inside AudioControl. It calls HoldHandlers in its constructor and ReleaseHandlers in its destructor, takes no action when given a null host, and cannot be copied. A [[nodiscard]] HoldHandlers() returns one, so a discarded temporary is flagged by the compiler. Each mutating entry point takes a hold at its top, after the allocation check. SetLinkUp and SetFallbackRing move out of line so they can take one too.

One edge case matters. StartCapture may allocate the engine, and a hold taken before the engine exists still has to cover a start that happens inside it. So host_ becomes a const unique_ptr created in the constructor initialiser list, and AllocateWaveBuffers no longer makes it. The host then exists for the whole life of AudioControl, and HoldHandlers always has a target. The null check stays harmless.

Tests should check that while a hold is in place, even a nested one, the client's capture and playback counts do not move over several server cycles. Releasing one of two holds must not resume them. After the last release, capture should resume with the cyclic record order unbroken and LostCaptureFrames unchanged. Separately, the worker's new handling when it cannot post a capture record because the loop's queue is full needs its own test. The record should wait at the head of its queue, records should arrive in order once the loop runs again, and the callback should count the frames it could not capture meanwhile.